A wipe transition builds its tables once, for the screen size it had when it was prepared. If that rectangle changes afterwards, the next steps still draw with the old tables, which no longer match the screen. Such a wipe should stop drawing rather than draw wrongly.

Today `Prepare()` only sets `prepared_`. `Step()` calls `Prepare()` once and then calls `DrawStep()` on that call and every later one. Nothing records which `rect_` the tables were built for. So if `rect_` changes after preparation, `DrawStep()` works with tables sized for the old screen. That could read or write outside what they cover. Rebuilding the tables on a size change would be another option. But `prepared_` is a single flag, and each subclass fills its own tables in its override. Re-preparing mid-transition would also restart work that was meant to run once.

Instead I remember the rectangle at preparation time in a new `prepared_rect_` field. The constructor initialises it from `rect_`, and `Prepare()` sets it. `Step()` then returns false without drawing whenever it differs from `rect_`. Subclass overrides of `Prepare()` probably need a look, to confirm they call the base version so the rectangle gets recorded. A test should prepare a wipe, change its rectangle, and check that `Step()` leaves the destination untouched. It should also check that an unchanged rectangle still draws.